The "WConnectTimeout" setting is ignored for RPC connections. Unless a caller sets an explicit timeout, every connection uses a fixed 15 minutes. Users who configure a shorter or longer timeout should get it, read when the connection is made.

Today `Endpoint::timeoutMs` is a plain `long` whose default member initializer calls `ConnectTimeoutMs(std::nullopt)`. With no minutes given, that always returns 900000, so the setting is never consulted. Any code that builds an `Endpoint` without naming a timeout gets 15 minutes whatever the user configured. I could read the setting inside the default initializer, but that would query settings every time an `Endpoint` is built, even when no connection follows. It would also freeze the value at that moment and force the header to depend on settings.

Instead I make `timeoutMs` a `std::optional<long>` that defaults to empty. The `RpcConnection` constructor then falls back to `ReadConnectTimeoutMs()` from core/settings.h, cast to `long`. Explicit timeouts still win. `ConnectTimeoutMs` goes away, so I need to check for other callers of it and for code that reads `timeoutMs` as a `long`. The compiler should flag the callers, but not comparisons of `timeoutMs` with a `long`, which still compile with `std::optional<long>`. A test should point the registry at a temp file and check two cases: with no value the timeout is 900000, and with "WConnectTimeout" set to dword 2 it is 120000.